The project schema is growing. Every country's Subsidy Apply Parameters object needs one more setting, and the German subsidy scheme needs ten more inputs. The project's schema tests still pin the old sizes, so they will fail as soon as the new definitions exist. They have to describe the new shape: the total count of project value definitions, the value count of each of the seven apply objects, and the German subsidy object's value count. The explanatory comment and the test name that carries the total must also stay true, because these tests are the guard against schema definitions being dropped or duplicated by accident.

The schema tests check exact sizes, which makes them deliberately brittle. SchemaDeclaresExactly44Objects8ListsAnd800Values expects 800 project value definitions beyond the framework's own. SchemaCanBeDeclaredAgainIntoAFreshRegistry repeats that 800 after re-declaring the schema into a fresh registry. SubsidyRulesHoldSevenCountriesEachEndingWithItsApplyObject expects each country's apply object to hold 6 values and the German subsidy object to hold 48, with a comment that breaks this down as 37 German values plus the validity, source and notes values and the framework's own. Once the apply object gains its extra setting and the German scheme gains its ten inputs, each of these numbers is wrong.

I'll bump the totals to 816, the apply-object count to 7 and the German object to 58. I'll rewrite the comment to say 47 German values, and rename the first test so its name still states the real total. I won't loosen these checks to ranges or "greater than" comparisons. The exact counts catch a definition that silently goes missing or gets registered twice, and the loop that follows asserts that every XML name is unique, so new names that collide with old ones would also show up there. The object and list counts, 44 and 8, stay as they are, because the new items are values on existing objects. The checks on the display name and XML name of each apply object and on the empty Netherlands list also stay. I should still confirm that 816 is exactly what the schema declares once all the new definitions are in, rather than assuming the deltas add up.

Alongside this, the calculation code needs cleaning up around the own-use deduction. Flanders currently gets the deducted amount by subtracting the supported electricity back from the gross figure. A helper that returns the deduction directly is clearer, and supportedElec can be built on top of it. Existing calculation tests should probably still pass unchanged after that refactor.